The benchmark times the payment list, the window build and the commits, but not what the defensive checks cost. After a journal has been played back, the open that finds it runs the file check. A cancel also looks up an order's lines, and that look-up compares the index's count against the table's. On a file of 100,000 orders, I want the benchmark to report the file's size, the cost of the full integrity check, the cost of the quick check, and the cost of that keyed line look-up.

Right now the benchmark builds a generated database at s.gDbPath. It measures the payment list against a bare SQLite scan, then the window build, then the single-row commit floor. Nothing in it measures the checks in db/Defensive.h or the keyed read in db/KeyedRows.h. Those two run on recovery and on every cancel, so their cost on a large file is unknown. The Database class caches which checks have passed, keyed against PRAGMA data_version, so a repeat check is probably skipped until the data changes. That matters because my timing loop must not measure a cache hit instead of the engine's work. I still need to check whether refuseDamagedFile goes through that cache. It takes a raw sqlite3 handle, so probably it does not.

My plan is a block after the window timing. It opens its own db::Database on the same path and takes its handle. It times refuseDamagedFile with a threshold of 0, which should force the whole integrity_check, and with LLONG_MAX, which should force quick_check. I am reading the threshold as a size limit and still need to confirm which way it compares. Each check is best of three through benchgen::bestOfMs. Next it times rowsWithKey on core::kOrderLineTable and core::kOrderNoField for order 7, best of five. The file size comes from QFileInfo. The new includes are Schema, Defensive, KeyedRows, QFileInfo, climits and sqlite3.h.

The block is scoped so the connection closes before the journalling floor runs. That keeps a second open connection from affecting the commit timings. Order 7 only needs to exist in the generated data. A check should confirm that the integrity check passes on the generated file, so that refuseDamagedFile does not throw and stop the run.